Settings and password files saved by Windows editors such as Notepad start with a UTF-8 byte order mark. The program misreads them, so the first section header or password fails to match. Such files should read the same as plain ones, because Windows users edit these files by hand.

GeneralValues reads the settings file line by line and applies Trim to each line. It recognises a group only when the trimmed line starts with '[' and ends with ']'. When an editor puts the three bytes EF BB BF before "[General]", the first line starts with 0xEF instead of '[', so the header is not seen as a group. Trim probably strips only whitespace, so it leaves those bytes in place. The password file reader has the same flaw: it takes the first line verbatim, BOM included, so the password never matches.

I will add a small constexpr helper next to Widen and Narrow in the text header, so both readers share it. GeneralValues calls it before Trim and only on line 1, because a BOM belongs only at the file's start and later lines should be left untouched. The password reader strips the mark before its empty check, so a file holding only a BOM still gets the "holds no password" error. Tests should write both files with a BOM and CR LF endings, as Notepad saves them, and still get user CAPTURA and a working sign-in.